The line manager class can hit-test lines, but it cannot yet reason about how polylines and polygon rings relate to each other. Callers need to compare points with or without a snap tolerance, tell whether a line is closed, and stitch line pieces that meet end to end into longer or closed lines. They also need to detect overlap between rings or multi-ring shapes, find shared edges between neighbouring polygons (which run in opposite directions), and merge neighbours into one shape. Without this, digitised boundaries cannot be cleaned up or dissolved.

Today the class exposes LineHit, which takes a TpolyXyValues, an object type, a bounding box, a Txyvalues and a snap distance, along with the centroid and area fields. It has nothing that treats two lines or rings as related geometry. The work I need is topological: stitching fragments, testing closure, and finding and merging shared boundaries. It belongs in the same class because it uses the same xyrec, Txyvalues and TpolyXyValues types.

I am declaring everything in the header as one coherent group. Point equality and closure each come in two forms, with and without snap, and the two closure rules differ on purpose. The snapped form needs at least 4 points with the last within snap of the first, since a closed polygon needs at least three distinct vertices plus the repeated one. The exact form only needs 2 points with the last equal to the first. I will write these rules in comments so callers do not mix them up. StitchLines joins lines whose ends meet within snap, compared strictly, and a line whose own ends meet counts as closed. A default-snap overload keeps common calls short. The predicates are const and nodiscard because ignoring their result is almost certainly a mistake.

For adjacency I rely on the convention that neighbouring rings share edges traversed in opposite directions. That lets me match runs of points instead of doing general segment intersection. Adjacent and SelfAdjacent fill link lists: TiList for a single ring, and TpolyIlist or Tpoints for multi-ring shapes, so Join can reuse them. SelfAdjacent is non-const in its ring argument because it snaps matching points in the caller's ring, and the comment has to say so. The multi-ring Join empties b's rings on success but keeps its ring count, so index-based callers stay valid. The allowseparated flag lets disjoint pieces be merged anyway. The checkBounds flags allow a cheap bounding-box rejection first.

Tests should cover these cases:
- Closure at exactly 3 versus 4 points, and an end gap equal to snap versus just inside it, since the comparison is strict.
- Stitching reversed fragments.
- Two squares sharing an edge, which should be adjacent and join into a single ring.
- Identical and non-overlapping inputs.
- After Join, b is emptied but keeps its ring count.